The colour tab's widgets, the code that builds it and its handlers all live directly inside MainWindow. This makes the class bigger still and is unlike the contour and axes tabs, which already sit in their own controllers. The colour tab should move out the same way. Its behaviour must not change.

MainWindow now builds the colour tab itself in BuildColourTab and wires it in ConnectColourTab. It holds every radio button, sample QLabel, checkbox, the line-width spinbox and the fixed-line-colour swatch as public members. Clicks on the seven map sample pictures are found in MainWindow::eventFilter by comparing against an array of colourMapSample labels and then calling colourMapSampleClicked. I want a colour tab controller built and connected at the same point as before, just as the contour and axes tabs already work. Everything goes through it: the fields, the legend and fixed-colour slots, and the sample-click filter. UseOpenGLClick still has to enable or disable QuickFill, so the controller needs a small method for that instead of exposing the widget.

Tests reach into these members directly, so they have to find widgets by objectName through Control<...>: ViridisMap, ColorMap1, GrayMap2, ColourBarCheck, QuickFill, and the swatch named Shape1. The viridis test must become a real left click on Image4. That checks that the sample labels keep their names and that the controller's own event filtering still chooses the Viridis map and sets Options().contour.colourMap. SmoothCheck belongs to the display tab and stays a member.